The command-line front end has to act as a full search host. It supplies the request field by field, owns the result lists and file array, and hands over a stop flag that the search polls. That ties the CLI to the window's way of driving a search. It also means the CLI must sort the lists itself after the search. I want the CLI to give the search its request, get finished lists and a searched-file count back, and still stop cleanly on Ctrl-C or SIGTERM. Output, exit codes and the "incomplete" notice must stay as they are.

Today main builds a `cli::CliHost` from the options, a pointer to `g_stop`, stderr and the tty flag. It calls `ExecSrch(host)`, which returns the file count. It then runs `OrderResultsAfterSearch(host.lists())`, finishes the status line and formats `host.lists()` as TSV, JSON or text. The stop signal handler only sets the atomics `g_stop` and `g_signal`, and the host hands `g_stop` to the search as its stop request.

The engine is being reshaped to take a request, an observer for status, progress and failures, and a `std::stop_token`, and to return its results. Its comparisons now ask the token whether to stop, not the host. So the CLI has to turn a signal into `request_stop()` on a `std::stop_source`. I don't want to call `request_stop` from the signal handler, because it is probably not async-signal-safe. The handler keeps setting `g_stop`, and something outside the handler must carry that flag to the token.

My plan is to run `ExecSrch(options.request, observer, token)` on a `std::jthread`. The main thread loops until an atomic `done` is set, checks `g_stop` every 20 ms and requests the stop when it sees it. The jthread joins at the end of its scope, so `results` is complete before main reads it. Timing, `restoreStopSignals`, the formatters and the exit code then work as before. The formatters read `results.lists.data()`, and `CompletionText` takes `results.searched`. While the worker runs, main only polls `g_stop` and sleeps, so status output from the worker does not interleave on stderr. `finishStatus` runs on main after the join.

I drop the explicit `OrderResultsAfterSearch` call. That assumes the engine now orders its lists before returning, which still needs a look in the new run code. The 20 ms poll can add up to that much to the measured time, and the seconds are floored anyway. The test host becomes an observer with its own stop source. Tests should pin down three things: a stop request through the token ends the search with partial lists; the searched count matches what the CLI prints; and the lists arrive in the order the formatters expect without the CLI sorting them.